On a two-core machine, opening a large file stalls the first page from appearing. The background work that reads the file's table competes with rendering the first page and building the window. Startup should feel quicker, with the first paint not slowed by this background read.

Right now the FilePageItemSource constructor starts openReader() on a std::async thread at normal priority. With only two cores, reading a large file's table competes directly with the first page's render and the window being built, and takes a sizeable share of the CPU they need. The first paint waits for the reader anyway, so slowing the reader a little during startup costs little. Once everything else is idle it gets a core to itself. I'll lower the opening thread's priority from inside the async lambda before it calls openReader(), using setpriority with PRIO_PROCESS on gettid(). On Linux that targets just this thread, not the whole process.

The nice value goes in the header as a documented constant, openingNiceness = 10, which setpriority sets as the thread's nice value outright rather than adding it to the process's own. The change needs the sys/resource.h and unistd.h includes. gettid is Linux-specific, so other platforms' builds probably need a look. A failing setpriority call is ignored, and opening then simply runs at normal priority. A test can check that the source still opens and reports warnings as before.